The picture-loading types (request, result, failure, error codes, decoder, byte sources) currently sit unqualified alongside the rest of the platform code. They should live in a dedicated picture namespace so the decoding layer is clearly separated and names like `Picture` or `PictureError` don't crowd the platform namespaces. All callers must keep building and behaving exactly as before.

The background job in the win32 platform starts a worker thread in its constructor. That thread initialises COM, runs the loader on the path and the `PictureRequest`, and stores the result. If the load throws, it stores an Unreadable `PictureFailure` carrying the exception text. Then it sets `ready_`. `take()` joins the thread and moves the result out. Right now every picture type is named without qualification, because those types sit in a namespace this code can reach. Once they move into a `picture` namespace, the names stop resolving here. I prefer to write `picture::` explicitly at each use rather than add a using-directive, because the point of the move is to make it obvious which names come from the decoding layer.

The same qualification is needed in the job's header for the constructor, `take()` and `result_`. It is also needed in the headless platform (`loadPicture`, `decodeFile`, `MemoryByteSource`, `readPictureHeader`, `std::get_if<picture::Picture>`) and in the WIC decoder (`PictureDecoder`, `PictureRowSink`, `failure`). In `decodeFile` a local variable is also called `picture`, so I need to check that the name lookups still resolve as intended. Behaviour must not change at all. The existing tests for loading, failure messages and the job's ready/take sequence should pass unchanged, and a clean build on both platforms is the real check.